What each output format means is spread across places: which converter layout it uses, which file suffix the converter gives it, whether its header line is written once per batch, and which layout extraction writes. Nothing states this per format in one place, so the pieces can drift. For example, the older Taobao file could lose its ".txt" suffix. We want one description for every format, covering all four formats, with a test that pins each format's values down.

Today the converter chooses a layout for its target with a switch in a private layout() helper. Suffixes and header behaviour are decided in other places. I want one lookup, OutputFormats::describe(format), that returns a description for each FileFormat: its own format, the converter's suffix, a HeaderPolicy, a pointer to the converter's layout, and a pointer to the extraction layout. I use pointers and not copies so that "this format has no layout of this kind" can be written directly. The current Taobao format is written by its own writer, so it has no converter or extraction layout and both pointers are null. A separate table in each caller would be the other choice, but that is what lets the places disagree.

The test in the assistant-format suite takes one row per format. Older Taobao has ".txt", a header once per batch, and 31 columns. PaiPai has ".csv" and 35 columns. eBay has ".csv" and 88 columns. Current Taobao has ".csv" and no layout. The test checks that description.format round-trips. It also checks that the extraction layout is present exactly when a converter layout is, and that ties the two kinds of layout together. The file needs the new header included. The converter's write path and its layout() helper should probably read from the description afterwards, and I still need to check the extraction side's callers.